The test support code keeps its own hand-written UTF-8 ↔ UTF-16 converters (`ToU16` and `ToU8`) beside the ones the engine already uses for paths. Tests build UTF-16 file names through these helpers and then compare them with what the engine reports, for example the path inside a log line about a damaged archive.

If the two converters ever treat a name differently, a test fails, or passes, for a reason that has nothing to do with the code under test. I want the test helpers to convert text exactly as the engine does, so there is one behaviour to trust and one to maintain.

Today `ToU16` in the temp-directory helper decodes UTF-8 byte by byte. It replaces a bad lead byte or a broken continuation with U+FFFD and splits code points at or above 0x10000 into surrogate pairs. `ToU8` goes the other way: it joins valid surrogate pairs, turns a lone surrogate into U+FFFD, and emits one to four bytes.

The engine side converts paths with the `platform` helpers, and code such as `TDFNode::SaveToFile` already goes through `platform::Utf8ToUtf16`. Tests like the truncated-archive check build the expected message text from `dir.File16(...)` and compare it with the engine's own log line. Those strings only match reliably if both sides encode the same way. Two converters that agree on ordinary names can still drift on malformed or unusual input, and that drift would show up as confusing test failures.

So I drop the local logic and have both functions forward to the `platform` routines. That means including `platform/Path.h` here. `ToU16` calls `platform::Utf8ToUtf16(s)`, and `ToU8` calls `platform::Utf16ToUtf8` with the data pointer and the size cast to `int`. That cast is fine for file names and test text.

I keep the `ToU16` and `ToU8` names and signatures so none of their callers need to change. I do not write a third converter, and I do not point the tests at the hacpack tool's converter. The path code is what the engine actually uses for file names, so matching it is the goal.

One thing still needs a look: how the `platform` routines handle invalid bytes and lone surrogates. The old helpers substituted U+FFFD in those cases. If the platform versions do something else, any test that relied on the replacement character would change behaviour. I doubt any test does, but I should grep for uses with deliberately malformed input. I also want to confirm that passing `s.data()` with length 0 for an empty string is handled cleanly.

For tests, I would pin a round trip of non-ASCII names in both directions. That includes the Chinese text the integration tests already use and a character outside the Basic Multilingual Plane, to exercise surrogate pairs. I would also pin that a temp-directory path built with `File16` equals the path the engine puts in its error messages. The existing log-comparison tests cover the second point already, provided the temp directory name contains something beyond ASCII.